The helper that runs the command-line entry point and captures its exit code, standard output and error output lives privately in one test file. Other tests, such as ones for connecting to a debug target, need the same capture. One shared copy is wanted, so the copies cannot drift apart.

Today this test file defines its own Outcome struct (an optional exit code plus the out and err text) and RunTavlin. RunTavlin puts "tavlin" in front of the arguments, builds an argv of C strings, calls RunCommandLine with two ostringstreams and returns what they collected. Nothing in it is specific to these tests. The program is gaining target support, with a gdb server that can be given at start-up and commands to read, write and watch registers. Tests for that will want to drive the command line the same way. Copying the helper again would let the copies drift, so I move it into tests/CommandLineRun.h and include that here.

The tests in this file should stay untouched. That only holds if the header keeps the same names and behaviour, which I need to check. That means the same Outcome fields, "tavlin" as argv[0], and the code stored as returned. The header must also pull in the includes the helper relied on, such as <sstream> and <optional>. Then I can look at whether this file still needs them itself. No new test is needed here, since the existing ones exercise the moved helper once they build and pass unchanged.